The volume-model parser's "response" key accepts only tissue, air-kerma and exposure. The dose tool now offers H*(10) and the effective-dose geometries (AP, PA, LLAT, RLAT, ROT, ISO) as responses. A model file should accept the same response names, and its error message should list every valid choice.

Today ParseModel reads the "response" text and compares it with three hard-coded strings, tissue, air-kerma and exposure. Any other value fails with "is not one of tissue, air-kerma, exposure". The Response enum now also has kH10 and the six effective-dose values, and the dose help text names h10 as the default. This chain of string compares would reject those names. It would also drift again the next time a response is added. So I route the lookup through one shared name-to-Response mapping, ResponseFromName, which returns an optional. The error text comes from ResponseChoices, so the CLI and the model file agree on both spelling and list.

Defaults are a separate question. Whether a model without "response" should now mean h10 depends on how m.response is initialised elsewhere, and that still needs a look. Tests should show that "h10" and "effective-ROT" parse to the right enum and that "tissue" still works. They should also show that a bad name fails with a message that lists all the choices.